The benchmark client's "run" mode always runs every measurement: download, upload, round-trip time, and the idle-connection memory and connection-count probe. When I am tuning one path, for example a change to the TLS client's read buffering that should mostly show up in download throughput, I have to sit through the whole suite on every try. I want a way to ask "run" for just one measurement family by its series name, or name prefix, or "rtt". The output should still be valid JSON holding only what was measured. With no selection given, behaviour should stay exactly as it is.

Right now `run_client` measures through the `both` lambda, which runs each named series for `rounds` rounds, through the gateway and directly. The RTT loop runs on its own afterwards, and then an unconditional block measures memory per idle relaying connection and the most connections held. Its text goes into `memory`, and the final print always emits `"},"` followed by that block. Nothing lets a caller skip a stage. There is also a `std::map<std::string, Series> rtt` declared before the RTT loop. I should check whether the loop body uses it; if it only writes into `series`, the local is probably dead and can go.

I'll give `run_client` a `const std::string& only` parameter and parse `--only <value>` in `main` by finding it in `args`. If the flag is the last argument with no value after it, I'll treat that as empty rather than reading past the end. Filtering once at the top of `both` with a prefix test, `name.rfind(only, 0) == 0`, covers every series that goes through it. Passing "download" or "download_mib_s" selects the download series, and "upload" selects upload. I prefer this to wrapping each call site, since any future `both` series gets the filter for free.

The RTT loop doesn't go through `both`, so it needs its own gate. I'll make its bound `rounds` when `only` is empty or equals "rtt`, and 0 otherwise. That keeps the loop as it is instead of nesting it in another block. The memory probe is heavy and has no name, so it runs only when no filter is given.

The JSON closing has to follow. With a filter set there is no memory text, so the output must close the series object and the outer object without a dangling comma. The setup-only path above is left alone.

A test should check three things. First, `--only download` produces only `download_mib_s` in parseable JSON. Second, `--only rtt` produces only the RTT series. Third, no flag gives output identical in shape to today's, memory block included.

The usage string still mentions only `--quick`. It should probably list `--only` too, and `--setup-only` already appears to be missing from it.